Dragging nodes in the network scene costs more than it should. Each drag step rebuilds a hashed set of moved edges and throws it away when the moves settle, so memory churns on every step. Edges should still be settled exactly once per batch. The bookkeeping should be cheap enough that large drags stay smooth.

At present followMovedNodesLater inserts each edge id into the QSet m_movedEdges. settleMoves then swaps the set out with std::exchange and walks over it. The set does the duplicate checks, but the exchange leaves an empty set each time, so storage is probably allocated again on the next drag step, and each insert also pays for hashing. I want to keep the container's room between steps. To do that I replace the set with a std::vector that I clear after the loop instead of swapping it out. A vector has no duplicate check, so I put an awaiting flag on GraphicsEdgeItem. An edge is pushed only when the flag is unset, and settleMoves clears the flag before it calls followNodes.

There are edge cases. An id can point to an item that is gone or is no longer an edge, and those entries are skipped as before. The awaiting check in the loop also skips any entry whose flag is already cleared. A test should drag a node through several steps and check two things: an edge passed to followMovedNodesLater more than once still settles once, and it gets queued again on the next step.